The product's identity strings are not gathered in one place. The title is hard-coded again in the server page, and there is no single source for the about dialog's description or for a version title such as "Quorvane 1.1". Put all of these behind one shared interface so every screen uses the same wording.

Right now the header declares applicationTitle and webAddress as inline functions in the Quorvane namespace, each returning a literal. The server page controller still keeps its own copy, a const applicationTitle set to "Quorvane". main sets both the application name and the organization name from the title. The about dialog will need a description and a version title, and there is nothing to build those from. I plan to move these functions into a Product sub-namespace and declare them only in the header, with the bodies in a source file. That way the version number can come from build data without making every includer depend on it. I will add commentText, which is "Quorvane" with a trailing blank, plus fileDescription and versionTitle.

Every caller has to change to Product::applicationTitle or Product::webAddress: MainWindow, WizardPages, ConnectionController, showMessage and ServerPageController, which drops its local constant. In main I am also dropping the separate setOrganizationName call. I still need to check whether that changes where QSettings stores its files. A test should pin versionTitle as commentText followed by "major.minor", and check that applicationTitle stays "Quorvane".